The draw screen's banner always reads "正在抽取：<level> · 剩余 N 名", even after a stop and even when the level is full. That leaves it showing "剩余 0 名" and claiming a draw is in progress when none is. The banner should say what is true: that the level is being drawn, what the last stop drew and how many places are left, or that the level is complete. In text mode, the line above the winners should name a single winner and give the count when there are several. The grand prize should get a larger card, and the prize's picture should appear with the banner.

Today `updateBanner` builds its text inline. It always starts with "正在抽取：" and appends " · 剩余 %1 名" whenever `placesLeft` returns a value. It has no idea whether a draw is armed or has stopped. My plan is to track `drawing_` in `drawStateChanged`: Armed, Rolling and Stopping count as drawing. I will then move the wording into a free function, `bannerText(level, drawing, drawn, left)`, declared in the header so it can be tested without a Stage.

The rules for `bannerText` are these. If `left` is zero or negative, it says "已抽完", and that holds even while armed or over quota. Otherwise, while drawing or with nothing drawn yet, it says "正在抽取". After a stop it says "已抽出 N". It adds the places left only when the level has a limit; the limit is a `std::optional`.

The text-mode winners line gets the same treatment as a free function, `textWinnersLine`. One winner is named on the line. Several are given as a count ("以下 10 位"), because their lines stay lit below it.

`chooseLevel` gains a `grand` flag that it passes on to the layout, so the first level gets the larger card. It has to be applied before the early return for an unchanged level, so that toggling it always takes effect. Callers will need checking.

The banner picture is cached by `picturePath_`, so the file is only reread when the path changes. An image that cannot be read leaves just the words.

Tests should table every banner state, including no limit, left at 0 and at -1, and drawn at 0. They should also pin both forms of the winners line.